The raw index history loader reckons the end of its fetch window from the host's own calendar date, not from the market's. When the host runs in another time zone than the market it fetches (Shanghai for A-shares, Hong Kong, New York for global indices), the window can stop a day short of the market's current day or run a day past it. A history filed under the market's logical day can then lack that day's bars. The window should end on the market's own today, while the moment the build begins is still judged as before.

Today `_load_or_fetch_raw_index_history` takes a single `now(c)` and uses it for two jobs. Formatted with strftime "%Y-%m-%d" it becomes `end`, the last day of the requested window, and the `timedelta` of `days_fetch + 90` days probably reaches back from it. The same value is passed to `_may_store_in_cache` as the moment against which the bars are judged final. The cache key, by contrast, already uses the market's logical day from `get_logical_date(market)`, so the key and the window can disagree.

The cause is that the window end is a date with no zone. For a US market seen from an Asian host, the host date is often a day ahead of New York. For Shanghai seen from a host in the Americas, it is a day behind, so after the Shanghai close the window ends on the previous day and the history keyed under today is missing today's bars. `market_of_tag` already picks the market for each cache tag, so I extend it to return the IANA zone as well: Asia/Hong_Kong for "hk", America/New_York for "global", and Asia/Shanghai otherwise. Then I compute the window's today with `rt::now_in(c, zone)`. This matches what the index table builder now does in `days_to_fetch`, so the size of the fetch and the window it covers agree on the same today.

I keep the build moment separate as `started` and do not pass the zoned value to `_may_store_in_cache`. The store check treats the moment it receives as host-local time and converts it itself with `in_zone`, so the existing `now(c)` is still the right input there. Splitting the two names also makes their different jobs visible. The comment at the store call should say that the store check now also requires every index to hold its bar for the day.

A test should freeze a clock at an instant where the host date and the market date differ, in both directions. It should assert that `end` equals the market's date for each cache tag, that the key still carries the logical day, and that `_may_store_in_cache` receives the unconverted build moment.